The gauge step a voyage advances by, `VoyageController::ProgressStep`, is only checked indirectly today, through the gauge values the area tests expect. Nothing pins down how it rounds, so a change from round-to-nearest to truncation or to round-half-away could slip through whenever no existing area happens to expose it. It should have its own test covering ordinary snapshot counts, the extremes, and exact halves, with halves going to the even side. While the area voyage tests are being edited, their hand-wrapped expectation lists should also be brought into the project's automatic formatting.

`ProgressStep` turns a snapshot count into the amount the gauge advances per view, on a scale where a full gauge is 1000000000. The area tests confirm it only through the gauge numbers they expect. With a step of 166666667 the gauge reads 166666667, 333333334, 500000001 and so on up to 1000000000, and the width-three case reads 500000000 and then 1000000000. Those numbers fit a step of one billion divided by the count. But they cannot tell most rounding rules apart, and none of the areas produces an exact half, so the tie rule is not pinned at all.

I want a small parameterised suite that calls `ProgressStep` directly, one count and expected step per case.

The ordinary cases each rule out something specific:
- A count of 1 gives the full 1000000000.
- A count of 3 gives 333333333.
- A count of 6 must give 166666667. Truncation would give 166666666, so this case separates round-to-nearest from truncation.
- A count of 7 gives 142857143, and 184 gives 5434783; both are other round-up cases.
- A count of 32767 gives 30519. That is probably the largest count the snapshot grid can produce, so it covers the high end of real use.

The tie cases are the point of the suite. I pick counts that divide one billion into exact halves:
- 400000000 gives 2.5, and 2000000000 gives 0.5.
- 80000000 gives 12.5, and 16000000 gives 62.5.

Ties to even must yield 2, 0, 12 and 62. Round-half-away would yield 3, 1, 13 and 63, so every one of these cases flips if the rule drifts. The count of 2000000000 also shows that a step of zero is a legitimate result and must not be clamped up to 1. These counts are far beyond any grid. They are there only to exercise the arithmetic, and I note in a comment which values are halves, so a reader does not mistake them for realistic inputs.

I considered asserting the rounding only through longer area voyages, which the existing harness makes easy. That would need contrived area sizes to hit exact halves, and the failure would show up as a long event mismatch instead of a one-line step mismatch. A direct test on the static function is clearer. It also needs no window, clock or state.

The suite goes at the end of the file in its own anonymous namespace inside `tembrel::testing`, after the separator tests. It keeps the `TestWithParam` plus `INSTANTIATE_TEST_SUITE_P` pattern the file already uses. The cases are short and carry no names, so I leave out the name generator the other suites pass.

The rest of the file is formatting only, to match the project formatter with its wider line limit:
- Expectation vectors written several events to a line become one event per line, or get repacked.
- Long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` blocks are reflowed.

No expected values change. The same reflow is happening in the sibling test files and the controller source, and the controller is also gaining a `NextItemNo` helper for a wrapping item counter. That helper is not what this file tests.